Label totals, along with label sales and sales queries, read every statement file with one shared filter. Some statements come from sources that need a different filter, so a run over mixed files gives wrong or missing results. Each file should be readable with its own filter.

Today RunLabelTotals takes a list of file paths and one filterPath. The newImporter factory in FileReading captures filterPath and calls LoadFilter on it for every importer, so every statement is parsed with the same filter. To let each file carry its own filter, I add an overload that takes a vector of StatementFile. The factory then takes the filter string, which the reader presumably passes per file, so FileReading's newImporter signature has to change wherever it is invoked. That still needs checking in the shared reading code. The old signature stays and forwards through WithFilter(files, filterPath), which pairs each path with the single filter. Existing callers keep their behaviour, and there is only one body to maintain instead of two.

RunSalesQuery and RunLabelSales in the sales code get the same split. I make the same edit there and add header declarations. Note that the sales factory's filterLoaded announcement still fires once, on the first importer. A test should run totals over two files with different filters and check that each file's labels reflect its own filter. It should also check that the old single-filter entry point gives the same totals as before.